The About dialog's two link labels read awkwardly and are long. "Visit the Velloran home page for news and new dream dictionaries" and the co-branding question are wordy and force clumsy wrapping in the source. We want shorter, clearer wording that says the same thing.

In the frmAbout constructor, lblHomePage and lblCoBrand are each built as a LinkLabel from a QStringLiteral split over two concatenated pieces and wrapped in named(). The text itself is the problem. "news and new dream dictionaries" repeats "new". "Would you like Velloran under your own name? Ask about co-branding" is a question followed by a second sentence. I shorten them to "Visit the Velloran home page for news and dictionaries" and "Offer Velloran under your own name: ask about co-branding". Each one now fits in a single literal, and the calls get re-wrapped the way the formatter lays them out.

The object names "lblHomePage" and "lblCoBrand" stay the same, so anything that looks the labels up by name keeps working. I'm only changing visible text, so the link behaviour and layout code stay untouched. Any test or translation that matches the old strings probably needs updating, and I'll search for them. A test only needs to check the new label texts.